The status query has gained a form that also reports unrecognised state numbers. Programs already built against the published two-argument retrieveRequestStatusInfo, which fills a name-to-TRequestStatus map, must keep linking against the library and keep working. That form must stay a real exported symbol of the library, separate from the new one. Calling it must still merge results into the caller's map. Entries already in the map stay. A state number it does not recognise comes back as rsUnknown. Otherwise existing binaries break at load time even though nothing in their source changed.

The library now has a richer status query. An existing test feeds it "AA" and "CC" with unrecognised numbers, and checks that it returns a second map of the raw numbers alongside the states. The worry is the older two-argument form. If it only survives as a default argument or an inline wrapper in the header, source still compiles, but the mangled symbol disappears from the shared object. Binaries linked before would then fail to load. I want the two-argument form to be an out-of-line overload defined in the library, probably delegating to the richer one and dropping the unknown numbers. Then it keeps the same signature and the same symbol.

A behavioural test alone cannot catch this, because a header-only wrapper would pass it. So the test first has to locate the library itself. It uses dladdr on the address of CVarnockSingleton::instance to get the file name. It reopens that file with RTLD_NOLOAD and asks dlsym for the exact mangled name of the two-argument member, which is written for the std::__cxx11 string ABI. dlfcn.h is needed, and the test binary probably has to link with -ldl on older toolchains. That still needs a look in the build files.

The test then pins down behaviour through a member pointer whose type forces the two-argument overload. The map starts with KEEP set to rsPending. The canned server answers AA approved and BB with "7". The map must end up with AA as rsApproved, BB as rsUnknown and KEEP still rsPending. So the call merges rather than clears, and it records records the server returns even if they were not asked for.